Today the multiplexor has no way to check a configuration before it is used. A typo in the config file, a bad value, a missing instance directory, an unusable user or broken SSL settings only show up when a start attempt fails. A running multiplexor also cannot pick up a changed configuration: SIGHUP is ignored, so the only option is a restart. Operators want a check mode that reports every problem, with its line in the file where there is one, and exits non-zero without starting anything. They also want a documented way to reload a running instance.

Right now the entry path reads -c, builds the config cache, sets the instance directory, parses the log URL and then either stops the group with -k or hands off to service_start. Nothing can validate a configuration and stop there. The first sign of a bad file is a failed start, and then only the first problem is reported. SIGHUP is ignored: the existing process test even says so in its name and just sleeps after sending the signal. The control function treats every word other than stop as a no-op. So an operator who edits the file has to restart and hope it comes up.

I want two things: a check mode invoked with -n, and a reload triggered with -r or SIGHUP. They should share one reading of the settings. Start-up currently writes straight into gcfg through mux_config_init and multiplexor_cmdline. That is why I am splitting the defaults into mux_config_defaults(MuxConfig*), having the command-line parser fill any MuxConfig via mux_cmdline_into, and adding mux_settings_load. The load returns the rate limit and handshake timeout alongside the config. The check and the reload can then build a candidate configuration without touching the live one. The -e option must only flip log_to_stderr when parsing into gcfg, not when the check or reload parses a scratch copy. The alternative, a separate validator that re-implements the parsing, would drift from start-up. The whole point is "status 0: it would start", so the check has to run the real code.

Check mode has to run before mux_config_init and the cache are set up for real, right after confpath is known. It must create no pid file and no log file. The usage text gains -r, -n and -e, and the option string for the NSPR parser gains "rne". -r goes next to -k and uses the same pid-file checks, sending SIGHUP to the process group.

The check should not stop at the first problem. It needs to report syntax errors from the props reader with their line numbers, including appended junk such as "=bad" and a line with no "=". A non-numeric conn_rate_limit is only a warning, because the default is used, so it must not count toward the error total. Beyond syntax it has to catch an instance directory that does not exist, a log URL ending in "/", and a command-line refusal such as -p 70000, which gets a "command line" label. It also has to catch an unknown -u user, a configured user who cannot search the instance var directory, and SSL databases that cannot be opened. Where a problem comes from a key, the message carries that key's line in the file.

The operator test should be table-driven. For each row it prepares an instance, writes the config and records each key's line number, plus the next two line numbers for appended raw text. It then runs with -c CONF -n and checks the exit status and each expected message after variable substitution. Every row also has to assert that neither the pid file nor the log file exists. The process test should wait for "configuration reloaded from CONF: nothing changed" after SIGHUP and then confirm the process still serves connections.

The README needs a reload block, so the README test should require it. After the TLS connection works, the test runs that block and waits for "configuration reloaded from" in mux.log before stopping. That way the documented operator steps are exercised end to end.